The wizard that builds a job from typed grids accepts numbers that the job's own reads later refuse. A storey height, a section side, a column line's coordinate or a column number only has to parse, and sometimes be above 0 or at least 1, to pass. It can still be far outside what the program can serve. The wizard then saves a job that fails to open in the other windows. The wizard should turn such a value away at entry, with the same "Valore non valido" message it already gives for a malformed cell. That way, what it writes is always readable afterwards.

Today the wizard's cell checks are loose. In a floor row, columns 2 and 5 must be whole numbers from 1. Every other column goes through `numeroPositivo`, which only asks that `db::parseLocale` gives a value above 0. In `verificaCelle`, a column number must parse as whole and be at least 1, and the X and Y coordinates only need to parse. Meanwhile the typed reads now refuse stored values outside the ranges in `job/Ranges.h` and throw an inadmissible-value error naming the table and field. So a height of 50000, a side of 500, or a column number beyond the int range can pass the wizard, be written, and then make the job unreadable.

The fix is to check against the same `job::Range` constants the reads use, not against copied numbers. That keeps the two sides from drifting apart. `numeroPositivo` takes a range and requires both "above 0" and `range.holds`. Column 1 of a floor row is the storey height, so it gets `kMetres`. Columns 3, 4, 6 and 7 are section sides and get `kSide`. That yields (0, 10000] and (0, 100] respectively.

For column numbers I add a small helper that requires a present value within `kMemberNumber`. This replaces the `*n < 1` test and also caps the number at the int maximum the windows hold. The later `*n` in the repeat check stays valid, because it only runs once the helper has confirmed the value exists. Coordinates get a helper that parses and checks `kMetres`, which allows negatives down to -10000. Plan coordinates can legitimately be negative, so no positivity is imposed there. The coincident-line check is unchanged and runs after these.

Some edge cases need care. `Range::holds` is false for NaN and for infinities outside the bounds, so a parse that yields such a value is refused too. The bounds are inclusive, so exactly 10000 or exactly 100 must still pass. The section-number columns keep `interoDaUno` with no upper bound. Whether they need one depends on how they are stored, and that still needs a look. The error messages keep their row and column wording, so the user sees the same kind of message as for a malformed cell. Other entry points, such as the coordinate editor and the scale field, already get the same treatment, so that no window stores what the reads refuse.

Tests should pin down the boundaries and the column-to-range mapping. A height of 150 is accepted in column 1 but refused as a side in column 3. A side of 100 passes and 100.5 fails, and 0 fails in either column. A coordinate of -10000 passes while 10000.1 fails with "fili lungo X, colonna …". A column number of 2147483647 is accepted and 2147483648 is refused with the row and column named.